Several X11 test files each carry their own copy of the code that checks whether a window's _NET_WM_STATE holds a given state, and of the code that sends a pager-style full-screen request to the window manager. The copies have drifted apart. The tests should share one probe-level way to do both, including leaving full screen, so they stay consistent.

Today the workspace test, the veil test, the palette panel test and the window access test each define their own check over probe.cardinals on _NET_WM_STATE, or their own client message for _NET_WM_STATE_FULLSCREEN. The copies differ. The workspace fixture's askFullScreen can only add and sets data32[3] to 1. The veil's setFullScreen can add or remove and sets data32[3] to 2. The palette's makeFullScreen only adds and also sets data32[3] to 2. EWMH reads that field as the source indication, and 2 means a pager. Choosing 2 everywhere matches the "as a pager would" intent and the majority of the copies.

I am putting hasState and askFullScreen on XProbe itself, since the probe already owns the connection, root and atom lookup. I am not making them free helpers in a shared test header. askFullScreen takes an on flag so the veil test can also leave full screen, and it flushes after sending. Each test then calls the probe. The workspace fixture keeps a thin isFullScreen wrapper. The existing tests are the check: full screen must appear and disappear on the window as before, including the workspace test now sending source 2 instead of 1.